Rebuilding a BIG archive currently only works from a folder holding a "~list" file plus every listed file already extracted to disk. When a job only adds or drops a few files, every untouched entry still has to be unpacked first and then copied back. That is slow and needs disk space for the whole archive. I want a rebuild that takes a list of entries in a chosen order, where each entry's data comes either from the archive's own stored copy or from a file on disk. It must keep the same guarantee as today: the old archive stays intact if anything fails.

Today `BuildFromList` does everything in one pass. It finds "~list" beside the given path and parses each line with `ParseListLine`. Each listed file that exists is opened to learn its length, and the header size is summed as 16 plus 9 plus the name length per entry. From that it builds a local `TPlanned` holding path, name, size and offset. It then lays out offsets from `RoundUp256(header)`, writes the directory, and copies each file from disk, with padding between entries. The copy aborts if a file turns out shorter or longer than its planned size. Every byte of the new archive comes from a loose file. That is the problem: a rebuild that keeps most stored entries unchanged still forces them all out to disk first.

My plan is to split the function. `BuildFromList` keeps reading and parsing the list, and still skips names that are not files in the folder via `platform::FileExists`. It no longer plans anything itself. It collects items and hands them to a new `BuildFrom`. Each item (`TBuildItem`, declared in the header beside `TBigEntry`) carries the entry name, a stored entry number, and a path, with -1 meaning "take the file at path". Callers that plan add, replace and delete work can then pass untouched entries by number and only new or replaced data by path. I considered a second, separate builder for the mixed case, but that would duplicate the header arithmetic, the alignment and the abandon-on-failure handling. One planner fed by both callers keeps those rules in one place.

Inside `BuildFrom`, `TPlanned` shrinks to a pointer to its item plus size and offset. The pointer is safe because the item vector is a const reference that outlives the build.
- For a file item, I open it as before to take its length. If it exists but cannot be opened, I fail with the same "cannot read" wording the list path used.
- For a stored item, I check the number against `FileCount()` and fail with "no stored file number N" when it is past the end. Otherwise I take the size from `files[entry]`. An entry whose offset is 0 gets size 0, since there is no stored data to carry over.

The directory is then written from `p.item->name`.

The copy loop branches on the item kind. A file item keeps the existing read loop, including the shorter/longer checks. A stored item seeks `stream` to the entry's offset and uses `CopyBytes` into `out.Output()`. Only a read failure should blame the archive entry, via `Shown(e.name)` and `stream.LastStatus()`. A write failure should blame `out.NewPath()`, so I use the `readFailed` flag to pick the message. When the size is 0 I skip the seek entirely, so a zero-offset entry never touches the stream. The padding after each entry still keys off `p.size` and `kAlign`, so it behaves the same for both kinds.

`BuildFrom` repeats the `directoryValid_` check because it can be called directly. Its header comment should promise the same guarantees as `BuildFromList`: the new archive is written beside the old one and swapped in only when complete. The planner that chooses between in-place work and a rebuild, and the unpacked-work path, will probably become callers. They still need a look to confirm they build the item list correctly.

Tests should cover:
- A mixed rebuild keeps the requested order, produces byte-identical data for both stored and file entries, and aligns offsets as before.
- An out-of-range entry number fails and leaves the old archive untouched.
- A zero-offset stored entry comes out with size 0.
- `BuildFromList` still skips missing names and still fails on unreadable ones.
- A file that changes length during the copy still aborts the build.